While a pass, handoff or shot is still being drawn, its receiver or player may not be known yet. Today the line is still anchored to a player position, which is wrong. The in-progress line should end at its own last point, so the preview follows the drawing.

Today actionLine handles Pass, Handoff and Shot all the same way. It takes `from` as positionBefore for a.player. For a shot, `to` is basketPosition from that point; otherwise it is positionBefore for a.receiver. Both always wrap a.points. When the receiver is still kNoPlayer during drawing, positionBefore gets an index that is out of range. The end of the line then lands somewhere meaningless instead of at the last point the user placed. I will build the point list from a.points. I prepend the player's position only when a.player is in 0..kPlayerCount, and append the receiver's position only when the receiver is in range. A shot still appends the basket, taken from the first point, but only if there are any points at all.

Guarding each end on its own seems better than returning early for unknown players. That way a missing player and a missing receiver are each handled the same way. The edge case is an empty list with neither end known, which should give an empty path. I should check whether pathThrough copes with that. The test clears the receiver of the pass in the existing fixture and checks that currentPosition is its last drawn point, (6000, 2500).